Icon files and the icon groups inside programs share the same directory-entry layout for width, height, colour count, planes and bit count. The code reading them is duplicated in two places, so a fix to one, such as treating a zero width as 256, can miss the other. Both readers should interpret these fields in exactly one place, with no change in behaviour.

Right now readIconDirectory and groupImages each build a DirectoryImage by hand. Each reads the width and height bytes, mapping 0 to 256, the colour count at offset 2, and 16-bit planes and bit count at offsets 4 and 6. They differ only after that. An icon file entry holds a size at offset 8 and an offset at 12. A group entry holds a resource id at 12. I'll pull the shared part out into directoryEntry(ByteReader&, std::size_t) and declare it in the header, which only needs a forward declaration of ByteReader. Each caller then adds its own tail. I keep the offset handling with the callers and don't generalise over it, because a helper with flags for "offset or id" would be harder to read than two short tails.

In groupImages, the check that skips a short group now compares entries.size() with count * kGroupEntry instead of asking r.ok(). I'll add a comment there saying a group entry is an icon file entry with an id in place of the offset. Tests should check that 0 width or height reads as 256, in both icon files and groups, and that the group ids are unchanged.